Building and running the probe exclusion is slow on large lattices. It walks each vertex's neighbours while it builds its adjacency, and it reads every vertex's position each time it tests the probe sphere's charge. These reads chase atom records that lie anywhere in memory, so most of them miss the cache. The spatial grid reads positions the same way when it is built. The aim is to make construction and each exclusion call faster on big inputs without changing any result: the same vertices are found inside, and the same charges are compared against the radius.

Right now the constructor goes through `table` in vertex order and calls `for_each_neighbour(table[v], ...)`. For each neighbour it calls `index_of`, which reads `u->serial`. Those neighbour atoms can be anywhere among the lattice's records, so the loop stalls on each dereference. Later, `exclude` calls `sphere_charge(table_[v], 1, &sphere_)` for every vertex the grid reports near the centre, and again for each of `start_neighbours_`. Every one of those calls goes through an `Atom*` just to get three coordinates. `VertexGrid` is also built from `table` and dereferences each atom twice, once for the bounds and once for the cell index.

For the construction loop, I plan to prefetch `serial` for the neighbours of the vertex a fixed distance ahead, `table[v + kAhead]`, with the check `v + kAhead < n` so the loop never reads past the end of the table. A distance of 8 vertices seems a reasonable guess. I could reorder the table or copy the neighbour serials first, but either costs the same scattered reads it is meant to avoid. A prefetch only hints to the hardware and leaves behaviour unchanged.

For positions, I will copy x, y, z into one flat `xyz_` array, three floats per vertex, and read it through a small `charge_of(v)`. That helper needs a charge computed from raw coordinates, so I will use `sphere_charge_at(x, y, z, 1, &sphere_)`. It probably has to be added or exposed next to `sphere_charge`, and I need to confirm it gives exactly the same result. If it rounds or promotes types differently, the `<= radius` and `> radius` comparisons could flip. `VertexGrid` will take a `const float*` in place of the atom table. Its `finite_position` test then reads the floats, and it no longer includes the model header. Any other caller of the old `VertexGrid` constructor also has to change. The copy is only correct if the lattice does not move during the object's lifetime, and I will state that next to the member. The copy is filled after the adjacency is built and before the grid is built. It is tied to the construction path that sets `applies_`, so `charge_of` only runs when the copy exists.

Tests should check that the inside set, `farthest`, and `first_steps` from `exclude` match the old per-atom charge on a fixture lattice. They should include atoms with non-finite coordinates, which the grid still skips. They should also include tables smaller than the prefetch distance, where no neighbours are prefetched, and an isolated vertex with no neighbours.